A learner who types "lève–toi" with an en dash, the way word processors and phones often render a hyphen, is marked wrong. The same happens with "mange !", where a space and an exclamation mark follow the form. Both answers should be accepted as the plain hyphenated form, just as curly apostrophes and a final full stop already are.

NormaliserReponse works byte by byte in CP1252. It folds the typographic apostrophes 0x92, 0x91, backtick and 0xB4 into a straight quote, turns 0xA0 and tab into a space, lowercases, and then strips trailing spaces, full stops and the ellipsis 0x85. The dashes 0x96 (en) and 0x97 (em) pass through untouched, so "lève–toi" never matches "lève-toi". A final "!" is not stripped, so an imperative written as a sentence fails too. I map both dashes to '-' in the same loop, before lowercasing, and add '!' to the trailing set. Because that loop repeats, "mange !" loses the '!' and then the space, and so does "mange!". A '!' inside the text stays.

The header comment also needs to say that dashes become hyphens and that a final exclamation mark is dropped. CaractereSaisi applies a similar mapping for the Conjugaison field as the learner types, so the two agree. Tests should pin down an en dash and an em dash each becoming a hyphen, and "mange !" normalising to "mange".